The suite list returned by allSuites covers known-answer, Monte Carlo and conformance runs, but it never checks HMAC against Wycheproof vectors, so it also never checks truncated tags. A bad HMAC block size for SHA-3, or HMAC-SHA-512 cut to 32 bytes where HMAC over SHA-512/256 is expected, could slip through. The suite should run the Wycheproof HMAC vectors for every supported SHA-1, SHA-2 and SHA-3 digest.

Today allSuites lists hash known-answer groups, the SHA and SHA-3 Monte groups, then conformance(). HMAC is probably checked only through the conformance run, which compares an implementation's own HMAC with the generic RFC 2104 one. That catches differences from the generic construction. It cannot tell us the generic construction itself matches published tags. It also catches mistakes in the own HMAC, such as a 64-byte key block used for SHA-3, whose HMAC block is its rate, or a truncated tag from the wrong underlying hash, since these differ from the generic construction. The new test-support mutants HmacKeyBlockOf64Bytes and HmacIsTruncatedHmacSHA512 model exactly these mistakes. Wycheproof's HMAC files carry both kinds of case, including truncated tags, so they are the right external oracle.

I append one testGroup per digest after conformance(), using the existing naming pattern: SHA1, SHA224, SHA256, SHA384, SHA512, SHA512_224, SHA512_256 and the four SHA3 sizes, each instantiated with its ref:: type, the way the Monte groups are. The makeXWycheproofHMACTests factories have to exist, with data files the data directory can find. Truncated tags need the comparison to use the vector's tag length, not the full digest. The tests should pin that the SHA-3 groups kill the 64-byte-block mutant and the SHA-512/256 group kills the truncated-SHA-512 one. A correct digest must pass every group.